When verification hits a replay error, the damaged-transaction report can index past the end of the chain's link list. This happens if the replay began a transaction that the chain walk never found complete. Verify should report that transaction with no link value, not read out of bounds.

In the error path of Tresmo::verify, n is replay.txnCount(), or 1 if that is not positive. The code pushes a damaged-transaction entry using w.links[n - 1]. n counts transactions the replay has started, while w.links holds only links the chain walk recorded. If the replay began a transaction that the chain did not find complete, n can exceed w.links.size(), and the index reads past the end. That is undefined behaviour, and it can produce a garbage link in the report.

I compute the link before the push. It is w.links[n - 1] when n is at most w.links.size(), and 0 otherwise, so 0 stands for "no known link". The comparison casts n to size_t, which is fine because n is always at least 1. I am not clamping the index, since that would attach a neighbouring transaction's link to the wrong entry. The existing conditions on blocks and firstDamaged stay as they are. A test should force a replay failure in a trailing incomplete transaction where n equals w.links.size() + 1. It should check that the damaged entry reports link 0, and that in-range cases still report w.links[n - 1].